In the out-of-memory test EachStageEmptiesTheEngineAndReportsWithoutThrowing, the frame's pixels are read through a local lambda named pixels that only forwards to Pixels(). The indirection adds nothing and makes the reader look up what it wraps. The test should call the fixture's Pixels() directly, with unchanged behaviour.

Right now the test defines `auto pixels = [&] { return Pixels(); };` and uses it in two places. The first captures the reference frame `whole` after BuildEdges, LinkEdges and DrawLines run with memory to spare. The second, in the branch for failures the stages get round, compares the current frame against `whole` through `Same`. The lambda captures nothing it uses except the fixture's `this`, so it is a pure alias for `Pixels()`. I'll delete it and call `Pixels()` at both sites.

The other option is to keep the lambda and give it a clearer name, but that still leaves a layer with nothing behind it, so removing it is simpler. Both call sites become `Pixels()`, and the comment about the frame drawn with memory to spare stays where it is, above the setup. The counting into `failedAt` and `absorbed` and the `Engine()->Clear()` calls are untouched, so the test should pass exactly as before. No new test is needed. The existing assertion that "lines lost without a report" never fires is the check that matters.